Several test files carry their own copy of a whole-file reader and their own temp-directory fixture. Each fixture builds a directory under the system temp path from a prefix, the process id and the current test name, wipes it in SetUp and wipes it again in TearDown. The copies drift a little: the naming fixture does not create the top directory itself. Any fix to this plumbing has to be made in every copy. I want the ASX parser/writer tests to use one shared way to get a scratch folder and read a file back, with no change to what the tests check.

This ASX test file defines its own ReadAll. It opens the path in binary mode and pulls the whole stream into a string. The AsxFile fixture sets up dir_ in SetUp: the temp directory path plus "lk_asx_writer_", the pid and the test name. It removes anything already there, creates the directory, and removes it again in TearDown. The list-export, output-naming and media-classify tests repeat the same pattern with other prefixes. The duplication is the problem: four places decide how scratch directories are named and cleaned up, and three places read files back.

The support headers tests/support/TempFolder.h and tests/support/FileContents.h are to hold this in one place. I'll make the fixture own a testsupport::TempFolder folder_{"asx"} and take dir_ from folder_.Dir() as a const member. The folder's lifetime then matches the fixture object, and I can drop SetUp and TearDown entirely. I prefer this over keeping SetUp and calling a helper from it because member initializers make the order clear. folder_ is declared before dir_, so dir_ is initialized after the folder exists, and I have to keep that declaration order. ReadAll turns into a using-declaration of testsupport::ReadFileText, and the call sites change their name only.

Things to watch: TempFolder has to create its directory itself, because nothing in this fixture creates it any more. It should also keep paths unique per test and per process, as the pid-plus-test-name scheme does now, or parallel runs could collide. ReadFileText must stay binary-exact. The tests compare against BuildAsxText output and the literal "old", and the six-lines test cares about CRLF, so any newline translation on read would break those comparisons. Whether the includes for fstream and getpid are still needed in this file needs a look once the helper is gone.

The other suites move over the same way. The naming fixture keeps a SetUp only to create base_ and fill in settings. Its Put, and the media test's Make, switch to WriteFileText. No new assertions are needed here. The existing ASX tests passing unchanged, including the ones that write a file, decline, and then read back "old", is what pins the behaviour down.